The editor host tests never check that the editor's widgets work once they are laid out on their pages. The parameter-drag test has an empty list and always skips, so nothing shows that dragging a fader or knob on any page reaches the host as that parameter's automation. Nothing checks, either, that each page actually draws its widgets on the background when the art archive is not installed. The editor should have at least one bound widget per page (osc, LFO-filter, effects, master), and tests should prove that those widgets both respond to drags and are visible.

Today DragOnAParameterWidgetReachesTheHostAsItsAutomation has an empty list of WidgetDrag entries and calls GTEST_SKIP when the list is empty. It was a placeholder waiting for widgets to be bound to parameters. Now that the pages carry bound widgets in the default layout, I can fill in one per page: RotationFreqX on the osc page's "FREQ X" fader, LFOToLP on the LFO "LP" knob, DelayWidth on the effects "WIDTH" knob and MainVolume on the master "OUTPUT" knob. Each comes with editor-pixel drag coordinates starting at its centre. I add a page name to the struct and use it with SCOPED_TRACE, so a failure says which page broke.

expectOneGesture alone only shows that a begin/change/end sequence arrived for the right id. It does not show that the value moved the right way. So I also take the last value before the gesture end, which is calls[calls.size() - 2] (guarded by ASSERT_GE on size 3). I compare it with ParameterDefaultValues for that id. Dragging up (y2 < y1) must raise the value and dragging down must lower it, and the value must differ from the default. That is why every drag starts away from the value's limit: WIDTH and FREQ X are dragged in the direction that has room to move. A drag that moves nothing would show up as a failure instead of passing quietly.

The second test renders the editor to a PNG and samples pixels per page. The built plug-in reads its art from the machine-wide folder (commonApplicationDataDirectory, Quorvanda/Tamro/appdata/Assets.qva). If that archive exists, the colours would be the art's, so I skip in that case rather than trying to point the plug-in elsewhere. Without the art, the widgets fall back to plain drawing: the background fill 0xffd3e6f2, dark fader handles, light knob faces and a grey plain knob for OUTPUT. I probe one fill spot and at least one widget spot per page, with a tolerance of 8 per channel to absorb antialiasing and scaling. I compare red, green and blue separately rather than exactly. The probe positions sit just inside the handles and faces, near the same centres I use for the drags.

For those pixels to mean anything, the widgets must draw something visible when there is no art. The fallbacks elsewhere are being changed to do that. The XY pad keeps a plainHandleSize and draws a dark ellipse instead of having a zero-sized handle. QVSwitchButton draws a box of the art's size in the middle, with a light inner square when on, instead of an "On"/"Off" label, so titles placed for the art stay clear. The tab nominal width must let four tabs fit left of the small layout's preset strip. The knobs can share one set of images loaded once. The unit tests for those pieces are updated to match.

Adding widgets also moves other expectations. The EditorBase test that read the fill at (600, 200) now hits a widget, so it needs a point that is still open background. The plate's default art is translucent, so its centre shows the frame colour over black, with a near-match check.

What these tests pin down is that each page has a bound widget that a real drag changes in the right direction, reported as one gesture on the right id. They also pin down that, without installed art, every page still paints its widgets over the fill.